The offline render runs the modulator through an engine that works at 11025 Hz, so everything above about 5.6 kHz in the modulator file is lost. A render saved at 22050 or 44100 Hz therefore sounds dull even when the source recording holds real sibilance and air. I want an opt-in `--air` option for the render. It should add the modulator file's own top band, taken at the file's native rate, to the saved output. That band should get the sibilance band's gain and stay in time with it. When there is nothing to add, the render should print a note and produce the same file as it does without the option.

Today `RenderJob::run` works out the block count and builds an `EarlySave`. That object hands the recording to a `BackgroundWavSave` at the chosen output rate. Everything in the take has passed through the engine at `kEngineRate`, so the file holds nothing above the engine's Nyquist. The modulator's high band was in the source file, but it was dropped when the file was read at the engine's rate. It cannot be rebuilt from the engine output. The only place to get it back is the modulator file itself, read again at its own rate.

My plan is to read the modulator a second time in a helper, asking `readWavFile` for `NativeSamples`, and build an `AirTrack` from it. The number of doublings comes from the save rate: two for 44100, one for 22050, zero for 11025. I'll call `dialogs.openFile(WavSlot::Modulator, ...)` first so that any read error names the file. If the read fails, `dialogs.failed` leads to `kFileError`, the same as other file errors.

The band must carry the gain the sibilance band uses, and from the very first pass. So I'll call `updateEngineParams(core)` before asking `AirBand::gainOf(core.params, core.filterBank.width())`, because the params may not be current yet at that point. The track is then passed to `EarlySave`, which passes it to the save through `setAir` before `start`. The worker mixes it in at the saved rate. The save reads the track while it works, so the track must outlive it. Keeping the `unique_ptr` in `run` next to `early` does that. I prefer adding the band in the writer at the output rate over running the engine at a higher rate. The engine's band split and timing stay untouched, and the addition stays optional.

There are several edge cases. If `AirTrack::hasAir` finds that the file's rate or the target rate gives nothing above the engine band, I return null and print "--air adds nothing here". The note gives the reason: the file is saved at 11025 Hz, or the modulator has no band above 5.6 kHz. The render then goes on unchanged. If no modulator file was given, the option is skipped. The option parser, `RenderOptions`, and the help text also need the flag.

The test should render a 44100 Hz tone file with the carrier gain at zero and sibilance at 63. An 8050 Hz tone should appear at the sibilance gain with `--air` and be absent without it. Its group delay should match the tone near the sibilance band's top. A file at the engine's rate should print the note and produce an identical output.